When the sync client reads a CalDAV/CardDAV PROPFIND response, it ignores who owns a collection, where the server lists its principals, and what the current user may do there. Calendars and address books that other people share are treated as the account's own and as writable. The parser should capture owner, principal collection set and the current user's privileges, so that shared and read-only collections can be told apart.

Today readProperty fills in the etag, ctag, sync token, supported reports, current-user-principal, the calendar and address book homes, and the calendar or address data. Any other property falls through and is dropped. DAV:owner, DAV:principal-collection-set and DAV:current-user-privilege-set are lost, so nothing downstream can judge ownership or write access. I am reading owner the same way current-user-principal is read: take the first href resolved against requestUrl, and leave the field empty when there is none. principal-collection-set keeps the full list of hrefs, because the homes code copies that list whole. For privileges I walk current-user-privilege-set, look only at DAV:privilege children, and record the local name of each element inside (write, write-content, all, read and so on). I do not check the namespace of those inner elements, because collectionFrom compares only bare names. Aggregate privileges are not expanded. An empty set is left empty, and that is how collectionFrom tells "not reported" apart from a set that is reported but has no write entry.

DavResource needs fields named owner, principalCollections and privileges. That struct's definition still needs a look. Tests should parse a multistatus containing an owner href, a principal-collection-set with two hrefs, and a privilege set with read and write-content. They should also check that a privilege set with no DAV:privilege wrapper yields nothing.